When the program cannot find its own folder, because /proc/self/exe cannot be read in some containers and sandboxes, it quietly loads its helper library from whatever folder it was started in, and that library's code then runs inside Mirelon. It should load the helper library only from the program's own folder. When that folder is unknown, start-up should show a clear message that says why, instead of trying anywhere else.

Today `programFolder` reads /proc/self/exe with room for `sizeof buf - 1` bytes and returns "." when `readlink` fails. It also returns "." when the path holds no slash. `library()` joins that result with `kLibraryName` and calls `dlopen`, so a failed lookup becomes a load from the current folder. Two smaller faults sit in the same place. A link body that fills the buffer is cut off without notice. An executable sitting directly in "/" gives `substr(0, 0)`, which is an empty folder. I want the function to return "" whenever it cannot name a real absolute folder. That covers a failed read, a full buffer (which may mean the path was cut), a path that is not absolute, and a path with no slash. I'll add an optional `why` out-parameter to carry the reason, and return "/" for the root case. `library()` then checks for "" and sets `l.error` to a message that includes `why`, and `dlopen` is not called. Adding a fallback such as trying a bare library name instead would bring back the search I'm removing.

The `platform::programFolder` and `dataFolder` comments now promise "" and never the current folder. Their implementations and every caller that joins a file name onto the result still need a look, so that an empty string never turns into a relative path. A test should check that `checkAvailable` returns the message text, and does not load anything, when the folder is unknown. The pure path rules (root, relative, no slash) are easiest to test if they can be split out of the /proc read.